The interpreter fuzz target never properly exercises subprogram calls. The subprogram search depends on whatever folder the options point at, so the lookup may not run reliably on every input, and nothing checks that calls are cleaned up after a run. I want each fuzz input to go through the full subprogram search against a folder that is known to be empty. I also want the fuzzer to fail loudly if a run ends with calls or subprogram files still open.

Today the target builds options from the first two bytes with OptionsFrom, loads the remaining bytes into a TEditBuffer, and runs CalcBtnClick twice. The second run uses maxBlocks of 200. Nothing sets subprogramFolder. A call therefore probably resolves against some default location or skips the search, and the result depends on the machine running the fuzzer. I want the folder to be deterministic and empty. That way every call runs the whole search, finds nothing, and goes down the error path. That path is where unwinding bugs would hide.

I create a private folder once per process with mkdtemp under temp_directory_path, held in a function-local static, and remove it with remove_all in the destructor. Creating a folder per input would waste time and clutter the temp directory. Pointing at a shared fixed path risks someone putting files in it. If mkdtemp fails, the path stays empty. That matches the current behaviour, so the fuzzer still runs. The error_code overload keeps cleanup from throwing at exit. This needs cstdlib and filesystem.

After the second run I check that callDepth() and subprogramFilesOpen() are both zero, and trap otherwise so libFuzzer records a crash. This pins down the invariant that every call is unwound at the end of a run, including when block or record limits cut execution short inside a call. Those two accessors have to exist on TInterpreter. If they don't, they still need adding, with the open-file count kept accurate on every failure path.